When a message reports a system error number, the user sees only the bare number, for example "error 28 occured", and has to look up what errno 28 means. Such messages should also name the operating system's reason, as in "... error 28 occured: No space left on device". The reason should appear wherever the message text is composed or displayed. It should read correctly in the program's Windows-1252 text. Code that registers a message should be able to declare which argument holds the error number.

Right now MessageText and DisplayMessageFmtN both look up the registered entry, translate its pattern and run Format over the arguments. If formatting fails they log and fall back to the raw pattern. Nothing knows that one argument is an errno, so the number goes out unexplained. The message entries don't carry that fact, and I'd rather not widen the entry structure or every registration call. So I'll keep a separate list of (message number, argument index) pairs in the error system. Marking works independently of registration, so callers may mark a message before it is registered.

SystemReasons walks that list for the current number. It skips indices beyond args.size() and arguments that aren't int64_t. For each remaining argument it appends ": " plus the message from std::generic_category(). That text may come back as UTF-8 in non-C locales, so if it is valid UTF-8 I convert it with Utf8ToCp1252, and otherwise I pass it through unchanged. That is why the string utilities header is needed. I append the reasons only on the successful Format path. If Format throws, the raw pattern is returned as before, with no reasons added. A message with several marked arguments gets several suffixes in marking order.

MarkSystemErrorArgument and SystemReasons must be declared in the class, along with the systemErrorArgs_ vector, and the header needs <utility> for std::pair. Tests should check four things. A marked argument with value 28 yields the library's reason after ": ". An unmarked message is unchanged. An out-of-range or non-integer argument adds nothing. And both MessageText and DisplayMessageFmtN add the suffix.